With MariaDB's ODBC driver, a query that returns a TIME column fails to load through the block-fetching ODBC reader once any value falls outside a single day, such as 838:59:59 or a negative time. QtSql reads the same query fine and gives a NULL for just that value. Time-of-day columns should load exactly as QtSql reads them, so these queries stop failing.

Right now `OdbcReader::bind` binds a QTime column as `SQL_C_TIME` into a `TIME_STRUCT`, and `appendValue` turns each struct into a QTime. A time is appended as milliseconds since midnight when it is valid, and as a QVariant otherwise. The catch is that the C structure cannot hold MariaDB TIME values past a day, which run up to 838 hours, or negative ones. When the driver hits one of these it fails the whole block fetch. QODBC reads value by value, so it gets only a NULL for that cell. I considered fetching times as text and parsing them myself. That would mean reproducing QODBC's exact result for every out-of-range form, though. It is simpler and more faithful to refuse the reader for any query with a time-of-day column. `bind` then returns false for QMetaType::QTime, and the query stays on the QtSql path, the same way decimals read as text already do.

The `Time` conversion and its case in `appendValue` become dead code, so I remove them. The header comment listing which queries get no reader needs to mention time columns too. For tests, I need to check that `OdbcReader::open` refuses a query with a time column. I also want cases that compare results against QtSql: ordinary times, PostgreSQL's '24:00:00', and MariaDB's 838:59:59 and -12:00:01. I'm moving times out of the existing date/timestamp cases. While I'm at it, I'll pin MariaDB zero dates, and it helps to print the QtSql error when a load fails.